The sidebar panel controller sources are formatted inconsistently. Function definitions put the opening brace on its own line, while control blocks, lambdas and class bodies in the same files attach it to the line before. Several statements, such as the runs of control bindings in the blinking panel and the rotoscope constructor's initializer line, are much longer than the surrounding code. These files should match the project's brace and line-length style so they are easier to read and review. Behaviour must not change in any way.

In the blinking controller, every out-of-line member definition that spans several lines puts its opening brace alone on the next line. That includes phaseInterval, setIsBlinking, setBlinkingValue, validateMenuItem, documentStateKeysDict, restoreFromDict, bindValues, buildControls and the rest. Inside those bodies the code uses attached braces: the `if (key == ...) {` block in setNilValueForKey and the removeIf lambda in restoreFromDict both do. So one file follows two conventions. A few functions are written on one line, such as doMenuBlinkingMark, viewDidLoad and toggleMarkPreviewWhenBlinking. The last of these runs far past the width of the lines around it. The five m_controlBindings.push_back calls in buildControls are also very long, because each packs a platform::bind call with a control, a property name, `this`, a key and sometimes the twoWay options onto one line.

The onion skins controller, the rotoscope controller and the timelapse panel show the same pattern, so the mismatch is not limited to this file. These sources were probably written by hand and never run through a consistent formatting pass. I want to fix the whole group of panel sources in one pass, not file by file. Converting only this file would leave its siblings in the old style and just move the inconsistency somewhere else.

The rule I'm applying is simple. A function definition's opening brace goes on the same line as its signature, the way blocks and lambdas already do it. Any statement that runs past the line width gets wrapped. For the push_back calls, I'll break right after `push_back(` and indent the whole bind call on one continuation line. That keeps each binding's arguments together, so the five bindings still line up and can be compared at a glance. Splitting every argument onto its own line would make them harder to scan. In the rotoscope constructor, the initializer list moves to a continuation line starting with the colon, and the brace attaches after it.

I'll leave the short one-liners alone. doMenuBlinkingMark and viewDidLoad fit within the width, so they stay on one line. toggleMarkPreviewWhenBlinking does not fit, so it gets a normal three-line body. That difference is on purpose: the rule is about length, not about which function it is. Comments stay as they are, including the one in setMarkPreviewWhenBlinking about passing the flag to a compositor created after the panel. So do the KeyTable literal's alignment and the existing multi-line bind in bindValues. Statement order, conditions and early returns must not change. Only whitespace and line breaks should move.

Besides the four controller files I know about, I should check whether other panel or sidebar sources share the same pattern and belong in this pass. If the project has a formatter configuration, it should probably be updated or confirmed so that later edits keep this style. That still needs a look before I decide how far the pass goes.

Nothing here affects behaviour, so no new test applies. What matters is that the project builds cleanly and the existing tests for these panels pass unchanged. Those tests cover the blinking interval math in phaseInterval, menu validation and state restore, which must keep skipping isBlinking and blinkingValue. If a format check is available, running it over these files should report no differences afterwards. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.